Cloning an image changes the source image's bookkeeping. Reading it through GetBuffer marks the whole buffer as written, which is wrong for a copy that only reads. Cloning should copy just the firmware's bytes and leave the source's written state untouched.

IROMImage::Clone sets a COffsetModeScope on the source with offset mode off. It then copies source->GetBuffer() for GetROMSize() bytes into a new image and restores the offset mode. GetBuffer is now backed by the image buffer's WriteAll, because a raw writable pointer can be used to write anywhere, so the whole buffer has to count as written. Clone only reads, so this marking is a side effect it should not have. When the source is one of ours, a CROMImageBaseImpl, I can use its read-only BufferView instead. BufferView points at the same place GetBuffer does: the buffer start plus the window offset.

For other IROMImage implementations I keep GetBuffer. There is nothing better to use for them, so they keep the old behaviour. I considered putting a read-only accessor on the interface itself, but that would touch every implementation. I read the size before building the copy, still inside the offset-mode scope. A test should clone an image and check that the source's written range does not change, and that the clone's bytes match.